The HTML encoder and the Pango markup writer each carry their own copy of text escaping and colour-to-hex formatting. The copies already differ in how they write an apostrophe. One shared version is wanted so both outputs escape text and write colours the same way.

Both writers have an anonymous-namespace `AppendEscaped` and `Hex`. Each escape copy maps &, <, >, " and ' to entities and drops control bytes below 32 other than tab and line feed. Each `Hex` formats "#%02X%02X%02X" with snprintf. The only real difference is the apostrophe: the Pango copy writes &apos; and the HTML copy writes &#39;. I am moving one version into the rich-text layer's UTF-8 helper header under `fw::detail`. Both writers live in that layer, so the helpers stay internal rather than becoming public API. The header now needs Color.h, and the implementation needs cstdio.

I keep &#39;, because HTML 4 has no &apos; entity. Pango's GMarkup parser probably accepts numeric references, but that still needs a check. Bytes of 0x80 and above pass through, because the comparison casts to unsigned char, so UTF-8 text is left intact. Both writers' local `Escaped` wrappers and the HTML escape-map path switch to the shared helper. Tests should cover each of the five entities, dropped control bytes, kept tab and LF, kept multibyte UTF-8, and an upper-case colour such as #0A0BFF. They should also check that Pango output with an apostrophe still parses.